Exporting a year's invoices to PDF is slower than it needs to be. Each invoice is laid out and then its page streams are compressed and written, all in one sequence, so the layout engine sits idle during compression. The next invoice should be laid out while the previous one's streams are still being compressed. The finished files must be byte-for-byte the same as those written page by page today, including a document with no pages. They should be committed together through a file batch, and a document that is dropped before it is finished must leave no file behind.

Today `Zapis` holds a `ZapisSouboru&` and works straight into that file. `strana` compresses each page's content with `zlib` as soon as the page arrives. `dokonci` then writes the fonts, the shared resource dictionary, the catalog and the info dictionary, with a creation date taken from `Hodiny::ted()`. After that it writes the cross-reference through `objekty_.dokonci`. All of this runs on the caller's thread, so the layout engine waits for every compression.

What I can move off that thread is the CPU-heavy compression and the final assembly. It cannot take the fonts, pictures or clock with it, because those belong to the engine and are probably not safe to share with another thread. So I split the finish into two steps. `uzavri` does everything that still needs the engine: `pisma_.zapis()`, the resources, the catalog, and the info dictionary with its date. The date moves into a member `datum_`, because the cross-reference trailer still needs it later. `dokonci` then only asks the object store to compress the streams and build the cross-reference, returning the bytes. Pages are stored raw, and compression happens at the store's finish for both paths. That way the page-by-page writer and the deferred one produce identical output. Running all of `ZapisPdf` on a worker thread, or compressing each page on its own thread inside `strana`, would both drag engine state across threads.

For the deferred path I give `Zapis` a nullable `ZapisSouboru*`: null keeps the file in memory. The new `OdlozenePdf` owns a `ZapisSouboru` (opened up front so path errors surface early) and a `Zapis(nullptr, …)`. Its `uzavri` runs the engine-side close and then starts `std::async` on `dokonci`. Its `dokonci(davka)` waits on the future, writes the bytes into the file, and hands it to the batch, throwing `duvod()` if that fails. `ZapisPdf::dokonci` adds the blank page if there is none, then calls `uzavri` and then `dokonci`, ignoring the returned bytes.

Several edge cases need handling. A document with no pages still gets a blank 210×297 page, and a shared `pridejPrazdnouStranu` keeps both paths the same. `uzavri` must be idempotent. I set `uzavreno` before doing the work, so a fault partway through leaves the future invalid and `dokonci` refuses with an "already closed" error instead of writing half a file. `pridejStranu` after closing throws. The async lambda captures a pointer into `Stav`, so the destructor must wait on a valid future before `Stav` goes away. A dropped object never reaches `dokonci`, so presumably `ZapisSouboru` cleans up its temporary file and nothing remains on disk; that is worth confirming in a test.

Beyond this file, the object store needs to accept a null file, take uncompressed streams in `proudObjekt`, and return the bytes from `dokonci`. The header needs `OdlozenePdf`. `Sestava` gets `pripravOdlozenePdf`, which lays out page by page, closes the document, and maps construction errors to `ChybaZapisuSestavy`. `DokladyPdf` needs its lookup of template, request and title factored out so it can offer a prepare step and a step that finishes into a batch.

The test should use a fixed clock (`PevnyCas`) and write each case both ways: a one-page invoice, a multi-page one, a page with a picture, and no pages at all. It should assert that the page counts fit and that every deferred file equals its page-by-page twin. It should also confirm that `davka.dokonci()` reports every deferred file committed, and that one dropped after `uzavri` leaves nothing, so the folder holds exactly eight files.